Renaming the current document's file from the main window drops its undo history. The tab also rereads the file it was just moved to, then puts the unsaved text back on top. After a rename, the editor should keep its text, unsaved edits, modified state, caret, scroll position and undo history, so that undo still works as before.

At the moment AcRenameExecute hands the tab to the local Retarget helper. Retarget saves the caret, TopRow, LeftCol and the modified flag, and also the text when the document is modified. It then calls SetFileName, which loads the file when it exists and lets errors propagate. After that it writes the saved text back with Lines().SetText and marks the tab modified again. Going through a reload and SetText is probably what wipes the undo stack. It also costs a read from disk for a file whose contents the editor already holds.

Patching up Retarget to also save and restore undo would only stack more state juggling on top. The better fix is a tab method that means "the file moved". It sets FileName_, calls RememberDiskState (probably so the new path does not look changed outside the editor), and calls UpdateCaption. The editor itself is never touched, so the Retarget helper can go. AcRenameExecute still calls UpdateMainCaption and MemoStatusChange afterwards. A test should rename a modified tab and check four things: undo still reverts earlier edits, Modified stays true, the caret does not move, and the caption shows the new name. The same test on an unmodified tab should show it stays clean.